Two test helpers each walk a folder tree on their own. The save test's Owners has its own opendir/readdir/lstat recursion that repeats the shared helper's walk. These copies can drift apart, for example in how they treat names that lstat cannot see. The shared test header should offer one walk that any test can reuse, and Folder's results should stay as they are.

Today LookBelow reads the entries of folder + below, skips "." and "..", and records Look(folder + path) for each entry in a map. It then calls lstat once more to decide whether to go down into a directory. If that lstat fails, the entry is still recorded and only the descent is skipped. In another test, Owners repeats the same loop over opendir, readdir and lstat to collect the owner, group and file type. I want one walker that does the lstat itself and hands each path and its struct stat to a callback, visiting a folder before what it holds. Callers then decide what to keep. Folder turns into a one-line lambda, and Owners calls savetest::ForEachBelow, so that file can drop its dirent include and include SaveTargets.h instead.

One edge case changes. A name that lstat fails on is now skipped, where Folder used to record it. That happens for entries that vanish during the walk, and also where lstat is refused, such as in a folder that can be read but not searched, and I accept it. The "below" parameter gets a default of "" so top-level calls stay simple. The callback is a std::function, which probably needs <functional> in the header; I still need to check that. A test should pin down that Folder and Owners still report every nested path with the same values.